When I double-click a link to a folder in an SFTP pane, the pane does go into the folder, but an error sheet also appears, even though the server reported no problem. A command that succeeds should never raise an alert, whatever protocol the pane uses. Spurious error sheets after successful navigation are confusing and make SFTP feel broken.

DeservesAlert decides whether a failed command gets an alert. It first excludes kCmdListSubFolder, kCmdNoop and kCmdRawCommandConsole. Then kCmdResetUmask and kCmdChangeDirIfFolder take their own branch, which only suppresses the alert when ReplyClass(client) is 5. The check for a good state, kFtpNoErr or kFtpFileFound, lives only in the else-if branch, so those two kinds never see it. Following a link to a folder is probably a kCmdChangeDirIfFolder. Over SFTP no FTP reply arrives, so the reply class does not reflect the command, and a successful state can still fall through to an alert.

I move the good-state test up into the first early return, next to the excluded kinds, and drop it from the else-if. Now success means no alert for every kind, and the reply-class logic only applies to real failures. The FTP behaviour for failed states stays as it is. An end-to-end test should start an SFTP server and list a folder containing a symlink to a subfolder. It should double-click the link, wait for the subfolder's listing, and assert that the sheet text is empty.